The brace placement in our C++ sources is inconsistent. Function and constructor bodies in the INI file class, the storage roots helpers, the key filters, the float text helper and the test fixtures put the opening brace on a line of its own. Single-line members and class bodies already keep it on the same line. We want every function body's opening brace on the line of its signature, or on the initializer line for constructors, so the code reads uniformly and the formatter stops churning it. Behaviour must not change at all.

Right now the INI file reader puts the opening brace of each out-of-line definition on its own line. That covers the sameName helper in the anonymous namespace, the IniFile constructor with its m_path initializer, findEntry, valueExists, the read and write pairs for strings, integers and bools, deleteKey and save. Class definitions and short inline members in the tests already use same-line braces, so one file can hold both styles. That is the inconsistency I want gone.

The cause is a formatting convention, not logic. The fix is to attach each function's opening brace to the end of its declaration line. For the IniFile constructor the brace goes after the member initializer, so the line becomes ": m_path(std::move(path)) {". I am not going to touch bodies, conditions or returns. findEntry still returns -1 when nothing matches. readString still falls back to defaultValue for a negative index. writeBool still writes "1" or "0". deleteKey still loops until findEntry finds nothing.

I could rewrite these by hand file by file, but I would rather change the formatter configuration so that function braces attach, then reformat the whole tree in one pass. That keeps the result reproducible and stops the style from drifting back. It also explains why unrelated layout changes show up in other files. In the preferences test, the table of expected written values goes to one entry per line. An EXPECT_EQ whose arguments no longer fit is wrapped with the call opening on its own line. ReaderHarness's constructor initializer moves to its own line before the brace. I accept that churn as part of the same reformat rather than fighting the tool with local exceptions.

Edge cases are few, but I should check a couple. A constructor with an initializer list must keep the initializer intact and only move the brace, which it does for IniFile and ReaderHarness. Comment placement inside bodies, such as the selection note in filterKey, must stay attached to its statement. The aligned table in the test was hand-packed two entries per line, and the formatter replaces that with one entry per line. That only changes layout, because the array contents and their order stay the same.

Nothing new needs a dedicated test, because semantics are unchanged. The existing suites are the check: the preferences object tests, the reader harness tests, the storage roots tests and whatever covers IniFile should all build and pass untouched. Beyond that, I would run the formatter in check mode afterwards to confirm it reports no further differences. That is what proves the convention is now applied everywhere and stays stable.